Our test files each carry their own private helper that loads the test window and puts it on screen, and the copies have already drifted apart. The keyboard tests show the window at whatever size it comes up and wait until it is active. The recap tests set a width, 1024 by default and 800 in one case, with a height of 740, and only wait until it is exposed. I want one shared way, on the test fixture, to load and show the window at a chosen width and wait until it is active, so every test starts from the same on-screen state.

Today the keyboard test file defines `Montrer` in its anonymous namespace. It calls `Charger()`, returns false if loading fails, shows `essai.Fenetre()`, and returns `QTest::qWaitForWindowActive`. The recap test file has its own `Montrer` with a `largeur` parameter that defaults to 1024. It loads, resizes to `largeur` by 740, shows, and returns `qWaitForWindowExposed`. Both do the same job, and one of them is missing the size and the other is missing activation. The next test file that needs this would likely copy one of them and add a third variant.

The cause is that `FenetreEssai` offers `Charger()` but nothing that puts the window on screen, so each test file had to write that step for itself. I will add `ChargerEtMontrer(int largeur = 1024)` to the fixture next to `Charger()`, with a header comment saying it loads, shows `largeur` pixels wide, and makes the window active. It works on `depart` directly: it calls `Charger()`, resizes to `largeur` by 740, shows, and waits with `qWaitForWindowActive(depart.get())`. Both local `Montrer` functions then go away, and every call site becomes `QVERIFY(essai.ChargerEtMontrer())`. The narrow-window test passes 800.

I could keep the lighter of the two waits and let each file choose. But the keyboard tests need an active window, because shortcuts and key presses go to the focused window. The recap tests lose nothing from waiting longer than exposure. One stricter wait is simpler than a flag, and the keyboard tests already depend on activation working in our environment, so it should hold for the recap tests as well. I also keep the width as a parameter with a default rather than two functions, because only the narrow-window case needs a different width.

Two behaviours change on purpose. The keyboard tests will now run at 1024 by 740 instead of the window's natural size. I expect that to be harmless, since they check sounds, shortcuts, accessibility and tile text rather than geometry. Still, `aucunControleCacheNiDecorNEstLu` looks at which labels are visible, so I should run it and confirm that nothing is hidden or shown differently at that size. The recap tests will now wait for activation. The narrow test sets `plateforme.largeurTwips` before loading, and that ordering is unchanged, because the settings are still applied before `Charger()` runs inside the new helper.

Nothing else should need to change in these two files. The `Touche` helper in the keyboard file and `Meilleurs` in the recap file stay as they are. If any other test file has its own copy of the show-and-wait step, it should move to the shared helper too, which means searching the test sources for similar helpers. The failure path stays the same: if loading is refused, the helper returns false before showing anything, so `QVERIFY` fails in the same place it did before.

For verification, every existing test in both files should pass unchanged through the shared helper. I will pay particular attention to `uneFenetreEtroiteGardeLesMotsDansLesBulles`. It must still find `RecapMeilleurs0` and `TitreMeilleurs` hidden at 800 pixels, which shows that the width really reaches the window. I will also check the keyboard round and shortcut tests, which show whether activation still happens reliably after the resize.